When a map appends rows in quick succession to a large open folder in the measurement tree, the widget slows down badly. Painting is already held back during a burst, but each new row still joins the widget on its own, and every row that joins an open folder makes the whole tree lay out again. Rows added in a burst to a big folder should join the widget together when the burst is shown, in the model's order. Rows in small folders, a first row after a quiet spell, and any row the code asks for should still appear at once.

Today `OnNodeAdded` skips handles that no longer exist or already have an item, calls `HoldPaintingWhileGrowing`, and then inserts the item straight away. `HoldPaintingWhileGrowing` lets a row through when there has been no growth for `PictureIntervalMs`. Otherwise it turns off updates on the widget and starts `m_growthTimer`. `ShowGrowth` turns updates back on when the timer fires. That saves repaints but not layouts. Each item inserted under an expanded folder makes the view lay out every row again, so a folder that grows by thousands pays that cost thousands of times while nothing is even painted.

My plan is to keep the same burst detection and use it to decide when a row waits. I make `HoldPaintingWhileGrowing` return whether painting is held. While it is held, a row that was appended as the last child of a folder already on screen goes into a list, `m_pendingRows`, plus a set for lookups, instead of into the widget. The row must have no children of its own, and the folder must be big enough, at `PendingRowsFrom`. Small folders lay out cheaply, so their rows keep joining at once. `ShowGrowth` flushes the list before it turns updates back on.

Flushing everything at the end of the burst with `Rebuild` is an obvious alternative, but it would throw away the whole widget for a local change. The real danger is consistency, because the widget must never disagree with the model when someone looks at it.
- `ItemOf` flushes if the asked-for handle is pending.
- `HandleAt` flushes if anything is pending, since the item under a point may be one that hasn't joined.
- Anything else that changes the widget flushes first.
- `Rebuild` and the clear handler empty the list, because they rebuild or drop everything.

A flush walks the list in arrival order. It skips handles that no longer exist or already have an item, and inserts each one at its model sibling index. That is correct because each pending row was its parent's last child when added, so everything before it has already joined.

Inserting a row that is not last, such as an `Add` with `Next` before waiting rows, needs care. The model already holds that new row, but the widget does not. So `InsertPendingRows(added)` reduces the index by one for pending siblings under the same parent that sit after it. A renamed pending row needs no special handling, since its item is built from the model when it joins. A removed pending row is skipped at flush time, and the test expects the pending count to be back where it was after the remove. I still need to check how the remove path handles it.

The test should use a fake clock and a folder already at the threshold. After the interval passes, one added row must fire exactly one `rowsInserted`. The following 36 rows must fire none and leave 36 pending. Adding and removing one more must leave the count at 36. Once updates come back on, nothing should be pending, the widget order should match `AllHandles`, and the renamed row should show its new text. Asking for the second of two waiting rows must bring in both. Finally, a row inserted after the first one, ahead of a waiting row, must leave nothing pending and the widget in model order.